Restoring a quarantined file can finish on the wrong terms. If the copy read back is shorter or longer than the file that was quarantined, the restore still goes ahead. A name that was free when the restore looked can still be overwritten if another user puts an entry there in the meantime. The clean-up that drops rows for files already restored also trusts the row's display texts for path and name, which may be converted or cut short. A restore should only ever put back exactly the file that was taken, at its own name. Anything else should be left alone, keeping the copy and its row.

Right now `MoveFileAt` writes the copy to a temporary file and calls `fstat` on it. It then records the written size with `record.SetWhole`, and both steps share one condition and one message, "Failed to record the restore". So an `fstat` failure gets reported as a failed record. Nothing compares the written size with the size the file had when it was taken, so a copy cut short or grown would be recorded as whole and put in place. I want to split the `fstat` failure out with its own message. After that I compare `st_size` with `target.nSize`, but only when `nSize` is not negative, which I take to mean the caller knows the expected size. On a mismatch I log both sizes and the quarantine path and `break`, so the copy and its row stay where they are.

The second problem is in the `PutInPlace` call. It gets `target.bReplace` as-is, even when `bExists` showed nothing was at the name. With replace allowed, a name found free could still be swapped over if someone creates an entry there between the look and the rename. In a sticky folder another user can do that. Passing `target.bReplace && bExists` means a free name is only taken while it is still free. Replacing is kept for the case where something really was there. I'd rather do it here than change `PutInPlace` itself, because that function probably serves other callers with their own rules.

The third part is `DeleteRowsOfRestoredFiles`. It builds `strPath` and `strName` straight from `row.file_path` and `row.file_name`. For older rows those texts may be converted for display or truncated, so the lookup could land on a different file and drop a row whose copy is still needed. The request path already derives the origin through `QuarantineRowOrigin`. That function takes `source_path`'s own bytes, or for an old row accepts the texts only when the encoding is "utf-8" and neither field is full. The clean-up should use the same function and `continue` when it refuses. The existing checks (absolute path, plain name, opening the folder without user links) still apply after that.

Edge cases: an old row with an unknown encoding is never cleaned up, and that is what I want. A `source_path` at the root gives "/" as the directory. A zero-length file whose expected size is 0 passes the size check.

Tests should cover these cases. A restore whose copy yields a different byte count fails and leaves both the copy and the row. A restore onto a name that was free, but is created by someone else before the swap, leaves that entry untouched. The row clean-up skips rows whose origin cannot be derived from the path's own bytes and still removes rows for files truly back in place.